Two copies of the rule for "is this file there" exist, and they disagree. The table-replacing code keeps its own private check, which takes a name that is too long as absent. The library-wide check treats that same case as an error. So one path can count as missing in one place and fail a run in another. Everything in this file should follow one rule: only the system saying there is no such file counts as absent, and any other failed look names the path and stops. That rule must stay the same when either side is edited later.

Right now this file defines its own StatusIfThere and a thin IsThere on top of it. StatusIfThere calls Status, or LinkStatus when links are not followed. It returns true on success and false on ENOENT, ENOTDIR or ENAMETOOLONG. On ENOSYS it asks Exists, and any other error goes to Fail with the path. The shared FileExistsOrThrow does the same but returns false only on ENOENT and ENOTDIR, so a name that is too long throws there and is simply absent here. IsLeftover, SettlePut, ResolvedTable and TablePut::Commit all decide through the local copy. Other callers in the project go through the shared one.

The gap is small, but it is the kind of drift this rule cannot afford. The whole point of the check is that a failed look on a network share (EIO, ESTALE) must not be taken for absence, because then a run would drop a mark or delete a file that is really there. Two versions of that reasoning will keep drifting. I don't want to patch the shared one to match by hand and leave the copy in place. I would rather move StatusIfThere, with its followLinks parameter and the ENAMETOOLONG case, into the shared file system code and make FileExistsOrThrow a call to it that drops the status. In this file I then delete both local helpers. The IsThere calls become FileExistsOrThrow, and the one StatusIfThere call in Commit that reads the built memo's size resolves to the shared declaration unchanged. The error path changes from Fail to a thrown FileError naming the path with the error text. I should still check that Fail produced the same kind of exception, so that Commit's catch of FileError, which calls Abandon, behaves as before.

While I'm in Commit I'll also fold the inline identity comparison into CheckUnchanged, so the "changed by another program during the run" decision lives in one place too. Before I rely on it, CheckUnchanged needs a look. It must compare against startIdentity_, name the .dbf path, and throw FileError from inside the same try so that Abandon still runs.

On edge cases, ENAMETOOLONG now counts as absent for the other callers of FileExistsOrThrow as well. I believe that is right, since a name the system cannot even resolve cannot hold a file. ENOSYS still falls back to Exists for in-memory file systems. The long chains of negated checks in IsLeftover and SettlePut short-circuit as before, so the first file found, or the first failed look, decides. A throw from SettlePut's look at the new .cpg happens while the warning text is being built, so no warning goes out half-made. ResolvedTable still returns the path unchanged when the .dbf is absent.

The header comment needs updating to list ENAMETOOLONG and to say the status is of the link itself unless followLinks is set. FileExistsOrThrow gets a one-line note that it is StatusIfThere without the status. I'll grep for any other private copy of this check elsewhere in the project.

Tests should pin the classification directly. ENOENT, ENOTDIR and ENAMETOOLONG return false. EIO and ESTALE throw a FileError naming the path. ENOSYS defers to Exists. followLinks set to false goes through LinkStatus. At the settle level, a leftover mark whose companion file gives EIO must raise rather than be removed. A table changed during the run must still make Commit throw and abandon its files.